When a preset that names a different click sound is loaded while the metronome is running, the new sound pack should join at the next tick, just as it does when the sound parameter is set directly. It should not disrupt the click in progress or the timing.

The test for a sound-pack change during playback only covers setting soundParameter directly. It renders into the middle of a beat with varying phase offsets, switches to sound 2, then renders until the next tick plus 1000 samples and checks the output. Loading a preset through setCurrentProgram reaches the same sound through another route. That route probably rebuilds the pack it names, and nothing currently checks that this rebuild waits for the next tick. A rebuild that happens immediately, or that resets the tick position, could cut off the current click or shift the next one.

Rather than write a separate test, I alternate the trigger within the existing phase loop. Even phases set the parameter. Odd phases add a "Techno" preset to engine->presets at index 0, with bpm 120 and sound 2, and then select program 0. The bpm matches the engine's running tempo, so only the sound changes, and the existing assertions about untilTick apply unchanged. The preset code path itself may need fixing if this test fails.